The depth graphs (deflection, moment, shear, soil reaction, the combined plots, load-deflection and mobilisation) draw curves against depth but give no sign of where the excavation bottom or the water tables lie. To find them, the reader has to compare the curves with the input by hand, and for staged problems each stage has its own excavation depth. I want each depth graph to mark every stage's excavation level and the water tables on the retained and excavation sides, labelled so they can be told apart. Stage numbers should appear only where the stages differ, and water below the wall tip should be left out.

At present the results code fills each depth plot with curves per case, and the plot model now has a list of levels plus a flag that shows or hides them. The painter draws those levels as a dashed brown line for excavation and a blue dash-dot line with a triangle for water, and names them in the last panel. Nothing fills that list yet. I need one function that builds the levels from the case inputs and gives the same list to all eight depth plots.

For each case I take FreeHeight as the excavation depth, skipping it when it is zero or less. I take WaterDepthBackfill and WaterDepthExcavation as the two water tables. Depths are divided by LengthScale(in.Units) so they land in the graphs' depth unit. Water only matters when the soil block is read, which is when PressureOption is at least 2 or GeneratedCurves is set, so I skip water otherwise. I also drop any water deeper than the tip, which is IncrementCount times IncrementLength, because a line below the wall means nothing on these graphs. When the two water depths are equal I add one "Water table" level instead of two sided ones.

Several stages often share a level, so I skip any new level whose depth is within a small tolerance of an existing one of the same kind. Excavation and water at the same depth stay separate. I add ", stage n" to a label only when that field actually differs across the inputs. This keeps single-stage and uniform runs tidy. The clearing routine also has to empty Levels so an old run leaves no stale lines. A test should use a three-stage file and check that there are exactly three excavation levels, labelled by stage, at the expected depths with no water. It should also check that an SI generated-curves file produces at least one water level.